Checking whether a day is a rest day scans every configured rest range on each lookup. Installations can have many rest ranges, and they are often entered in pieces and out of order. The check should stay cheap regardless, and still give the same answers for adjacent, overlapping, unordered or empty ranges. restDays() should keep returning the ranges exactly as they were given.

Right now setRestDays just stores the vector, and isRestDay runs std::any_of over all of rest_ for each day it tests. That cost grows with the number of ranges and is paid on every lookup. I'll keep rest_ as given, so restDays() still reports what the user configured. Alongside it I'll build a second, sorted index once in setRestDays. Building it means dropping ranges where from > to, sorting by from, and merging a range into the previous one when it starts on or before the day after the previous end, extending the end with max. isRestDay then uses lower_bound on `to` to find the first range ending on or after d, and checks that its `from` is at or before d. Because of the merge the ranges don't overlap, so that one range is the only candidate.

Sorting on every lookup, or sorting rest_ in place, would change what restDays() returns, so I'm not doing either. The existing RestRange test should give the ranges out of order and in adjacent single-day pieces (Jan 1 and Jan 2 listed separately), plus unrelated ranges before and after. The expected events must not change: the night before the rest days still ends in the morning of Jan 1.